Today the tracker mirrors the hot part into Control::IsHovering, so a paint's "hover" is a second copy that can drift from the tracker. Paints should read hover straight from the tracker's hot part. The drop-down button also needs two things from the tracker. First, on its busy mouse-move path it needs a cheaper way to fix the mouse-event order, and that path must behave exactly like the order set in the options. Second, it needs a way to drop the pressed part without ending a button that is still held. Tests must pin all three down.

The tracker keeps the hot part and, per its header, is the only writer of Control::IsHovering, which it mirrors for paints that read it. That means two copies of one fact, kept in step by the tracker. I want no mirroring. Control declares kNoPart and kWholeControl and reads the hot part through a source that HoverTracker implements. Then IsHovering and the paint input "hover" both come from the tracker's state, and the constants move out of the tracker header into the control header, which the tracker header now includes. Other code that relied on the old declaration site probably needs a look.

In this test file, PartsControl's Paint is const, so I record what the paint saw in a mutable vector: the hover of CommonPaintInputs(VisualState::Normal) at each paint. The test moves onto part 2 and forces a redraw with kForce. The last recorded hover must be true. Then it moves off, advances the clock by 5 so the poll notices the pointer is gone, and forces another redraw. Now hover must be false. I force the redraw because a redraw guarded by kUnlessUnchanged might not paint at all, and the test must observe a paint. I assert the vector is non-empty before reading back(), so a missing paint fails cleanly instead of reading an empty vector.

Around currently picks the order from options_.mouse_events at run time. The push control's mouse-move handler runs on every move and always wants EventFirst. So I add Around<Order>, which fixes the order where the control calls it, rather than adding a second code path the control writes by hand. The risk is that the two forms drift apart, especially when the raise reports the control gone. A parameterized test runs the same react and raise lambdas through both forms for each order and compares both journals to one expected row. With EventFirst the journal is raise, then react. If the raise returns false, only raise appears, because reacting on a destroyed control must not happen. With ReactionFirst it is react, then raise, whatever the raise returns. Setting the option to match the row makes the runtime form a fair reference.

The drop-down button has to forget a press on its arrow without pretending the mouse button came up. Faking a Release would end the press, and with it the pressed button and repeat, while the user still holds the button. So ForgetPressedPart clears the pressed part and the part where the button went up, and a held button stays held. The test presses on part 1, forgets, and checks three things: PressedPart is kNoPart, Pressed is still true, and PressedButton is still vbLeftButton. After MouseUp, PressedPart must still be kNoPart, so the release does not bring the part back. I also document the new row in the header's state table.

Other code follows from this. PushControl's move and down handlers call Around<MouseEventOrder::EventFirst>. PaintPress and PaintPressHovered now take the button, so the drop-down subclass can tell which press it paints. The button tests factor out ShowDropDownButton and PressTheArrowAndReleaseOutside. They check that a press on the arrow swallows only the click that answers it, and that an access key, a right press or Space starts afresh.

The existing hot-part, click and repeat tests here should stay unchanged. They guard against the hover source changing what the tracker does.